The voice widget's play button should show what a click on it will do. While a clip is playing, or is about to play right after a new address is set, it should show the pause icon. With no clip, when paused, or after the clip has ended, it should show the play icon. Users should be able to tell from the button alone whether the clip is running.

The widget has one toggle button, named voicePlayPause, that drives the ClipPlayer. The button should follow the player's state: SP_MediaPause while a clip plays, SP_MediaPlay otherwise. I will update the icon whenever the player's state changes. Setting it only in the click handler would miss the clip ending on its own, and it would also miss the moment the widget starts playback after setURL, before the clip is ready. I am also moving ClipPlayer's sound output behind an owned ClipOutput in place of a bare QAudioSink with its own PCM buffer. Whatever state signals the button relies on have to keep firing through that change, so I need to check the widget's connections after the refactor.

The test uses StandInServer serving silence.mp3, a clip of about one second, so it finishes quickly. QIcon has no useful equality, so the test renders the button's icon and the style's standard icon at 16 pixels and compares the images. That is why the test needs QStyle. The test pins down five points: the play icon before any URL, the pause icon immediately after setURL, play after a click pauses, pause after a second click resumes, and play once the state reaches Stopped at the end of the clip.